The feedback form is built for one font size. It has a fixed 625 by 448 size, and every label, edit, note and button sits at hard-coded pixel coordinates. With a larger system font or a different platform font, text gets cut off. This hits the instructions at the top, the encryption note beside the address rows, the bold field captions and the button captions. The form should size itself from its fonts so that no text is ever clipped. It should still open at its familiar size when the texts fit, and be able to grow when they do not.

Today the constructor calls setFixedSize(625, 448) and places everything by hand. lblMsg gets a 609×40 box, and each caption is moved to a point and then adjustSize'd. Each QLineEdit gets setGeometry with a pixel width and a height of 21. Label1, the note from saFeedbackNote, is squeezed into 232×96. The memo and the two buttons also have fixed rectangles. None of this depends on the font. A bigger font overflows the 21-pixel edits, the note and the 40-pixel message box. The window is fixed, so it cannot make room either. lblMsg is worse still, because its text only arrives in showEvent from saMsg and could be of any length.

The fix is to let Qt layouts compute every size. I am putting the widgets in a QGridLayout. Captions go in column 0 and their edits in column 1. Email and Phone2 take columns 3 and 4. The address edits and a small QHBoxLayout for city, state and zip span columns 1 and 2. Label1 sits in columns 3–4 across rows 3 through 6, beside the address block. The memo caption comes next, then the memo with a row stretch, and finally a button row with a leading stretch. I keep the object names and the tab order array as they are, so anything that looks widgets up by name still works. Because nothing is positioned by hand anymore, AddLabel and AddEdit lose their coordinate parameters.

For edits, I want widths to follow the font rather than stay fixed in pixels. I express each width in characters: 26 for the paired fields, 38 for the addresses, and 18, 5 and 10 for city, state and zip. The minimum width is then averageCharWidth times that count, plus the frame. I get the frame by subtracting 17 advances of 'x' from the size hint, since the hint is that wide plus the frame. This avoids guessing style-specific frame sizes. Heights are left to the size hint, which handles the 21-pixel problem. The buttons keep their classic sizes, 122×39 and 82×39, as minimums so they still look the same but can widen for longer captions.

I considered keeping setFixedSize and only scaling the coordinates by a font factor. That still clips wrapped text of unknown length and duplicates what layouts already do. Instead I set the grid's size constraint to SetMinimumSize, so the dialog can never shrink below what its contents need. In showEvent, after the caption, lblMsg's text and UpdateForm have run, I activate the layout. Then I resize to the minimum size expanded to 625×448. Doing it there matters because the message text does not exist when the constructor runs. The result is the classic size whenever the content fits and a larger window otherwise.

A few edge cases need care. lblMsg and Label1 word-wrap, so their height depends on width. Label1 gets top-left alignment so it does not float in the middle of its four rows. The memo caption is bottom-aligned so it hugs the memo. In the field rows, column 2 only exists through the address and city spans, which keeps the note from crowding the left edits. UpdateForm's required-field marking through SetRequired may change label fonts or text. It runs before the layout is activated, so that is probably covered.

A test should open the dialog at the default font and check that it is at least 625×448. Then it should set a much larger application font and confirm that every label's width and height cover its sizeHint, and that the dialog grew accordingly. It should also check that each edit is at least as tall as its size hint. Finally, it should confirm that the object names and the tab order are unchanged.